When an export succeeds but the written file cannot be shown in its folder (no file manager answers and xdg-open is missing or fails), the sheet has often already closed. A separate message box then pops up over the document window to say the file was exported and why it was not shown. That alert is disconnected from the export that caused it and takes focus unexpectedly. It should go: the export sheet itself should say that the file was exported and why it could not be shown. A run with nothing else to report should still close on its own once the file shows.

Right now, when a run finishes, the queued result handler in `start` sets a finished phase if the report has a summary, then calls `reveal(report->path)`. If there is no summary, it clears the phase and calls `onDone` straight away. The default `reveal` goes through `revealExported`, which passes `revealInFolder` a failure callback only. When that callback fires, it appends the reason under the sheet's text if the sheet is still finished and visible. Otherwise it builds a `QMessageBox` over the document window. So for an ordinary run with no summary the sheet is gone before the verdict comes back, and the failure always ends up as an alert.

The cause is that the controller never learns whether showing worked, only whether it failed, and it closes before it could know. I want `reveal` to report both outcomes, so its signature becomes a path plus a `RevealTold` callback taking an optional failure. `revealInFolder` and `openFolder` gain a `shown` callback for that. It fires when the D-Bus call succeeds, when xdg-open exits with status 0, or when xdg-open is still running at its 10000 ms verdict. I could keep the alert and just close later, but the point is one place for the message: the finished sheet. I could also wait for the full verdict, but ten seconds of a spinning sheet after the file is written is too long. So the controller waits at most `revealWaitMs` (1500), and after that it treats silence as shown. A file manager that fails later is not asked again.

`showExported` takes the run's token and `onDone`. It notes whether the phase is still working, which means there was no summary and the sheet would close. Its `told` callback acts only on the first word: it returns if the controller is gone, if `token_` has moved on to a new run, or if the shared `decided` flag is already set. On a failure, a finished sheet gets the reason on a new line under its text, and a working sheet becomes finished with "“name” was exported." followed by the reason. On success, only a working sheet is cleared and `onDone` called. A summary sheet stays open for the user as before. The fallback timer is armed only when the sheet would close, and it calls `told` with no failure, so it simply loses if the real answer came first. With no `reveal` set, `told` is called at once.

Edge cases: a cancel or close during the wait leaves the phase neither working nor finished, so a late word changes nothing. A new run bumps the token, so a stale reveal cannot close or rewrite its sheet. The timer is parented to the controller, and `told` holds a `QPointer`, so nothing runs on a dead object. With the alert gone, the `ErrorAlert.h` and `QMessageBox` includes go, along with the owner-window lookup. `QTimer` and `<memory>` come in, and the header comment on `reveal` needs rewriting.

Tests that stub `reveal` must take the new callback and call it with no failure, or their sheets would only close after the wait. The test expecting a message box with the exported text and informative reason should be dropped. Its replacement should check that, with no opener, the sheet stays open as finished, its text reads the exported line followed by "ravlen couldn't show it in its folder." and the reason, no message box appears, and the file exists.

Beyond that, I want tests for three more cases. A stub that never answers should let the sheet close after a shortened `revealWaitMs`. A failure arriving after a summary should be appended under it. A second answer, or an answer after a new run started, should be ignored. Other callers of `revealInFolder` probably need a look, since its signature changes.